The engine test sources reach their headers by relative paths like "../../desktop/..." and by bare names that depend on include search paths. Which header is meant is unclear, and moving a file breaks it. Every include should name its header by one path from the project root.

This test of the update check pulls in DeskShellFixture.h and FakeServices.h by climbing out of its folder with "../..". It gets EngineFixture.h, ManagerInput.h and TrayMenu.h by bare name, and WideText.h as "win/WideText.h". Those only resolve because the build adds several source folders to the search path, so "win/WideText.h" could match more than one tree. I spell each one out from the root: tests/desktop, tests/shared/win, tests/engine/win, engine/win for TrayMenu.h and base/win for WideText.h. This is better than adding yet more search folders, because each path names one file for sure. The sibling test files, the fixtures and the bench all take the same form, so the whole set moves at once.

The build must put the project root on the include path for every target that compiles these. I think the old per-folder entries can go afterwards, but that needs a check. Nothing about how the code behaves changes, so a clean build of all the tests is the proof.